The map screen's size (8 × 7 cells of 32-pixel metatiles, 256 × 224 pixels, 56 grid bytes) is defined in several places at once: the graphics header, the ROM layout, and literal numbers in the UI. These copies can drift apart. The game layout should be the one source for these values, and every user, including the rendering benchmark, should read from it.

The map-screen benchmark builds its span from `gfx::kScreenCells`. It also reports pixels and sizes its memcpy floor from `gfx::kScreenWidth` and `gfx::kScreenHeight`. Those constants are going away from the gfx header. The single definition will live in `layout`, where `kScreenColumns`, `kScreenRows` and `kScreenBytes` already sit. The new `kScreenWidth` and `kScreenHeight` there are derived from the column and row counts and the new `kMetatilePixels`. So the benchmark has to switch over: `layout::kScreenBytes` for the span length, and `layout::kScreenWidth * layout::kScreenHeight` for the pixel counts. The rest of the benchmark stays the same. `kScreenBytes` is a `size_t` while the old cell count was an int, which is fine for a span extent.

The other callers switch too: the session code, the compare panel, the map view's scroll steps and the scripting bindings. They drop the `rom::kMap*` aliases and the bare 256/224/32 literals. The layout pin test should fix the values at 32, 256 and 224, so that a change to any factor gets noticed.